Two statements in SynthesizeCw run past the line-length limit the project's formatter enforces: the declaration of `total` and the paired `a`/`b` bounds inside the key-down branch. They should be wrapped to fit, with no change to what the synthesizer produces.

SynthesizeCw works out `total` as the sample count covering lead, keyed and tail time. Then, for each key-down stretch, it fills `key` between `a` and `b`, with `b` clamped to `total` through std::min. Both statements sit on one long line each and run past the column limit.

The fix is only wrapping. I break after the `=` for `total`. For the combined declaration of `a` and `b`, I break after the comma and align `b` under `a`. I keep the two as one `const auto` declaration rather than splitting them in two, so that the change stays purely about layout. Expressions, casts and the std::min clamp stay exactly as they are, so the output samples are unchanged. No test change is needed. Existing synthesis tests, if there are any, should still pass as they do now.